The fast tessik entry point and its reference version should accept and reject the same inputs and produce results of the same shapes. The way things are set up, a reference module has to copy the argument checks and output creation, and the two copies can drift apart. The outer handling should exist once, and only the numeric stages should differ.

Today tessik does everything in one body. It checks the argument count (at most 3, at least 1), parses the image, sh and pen, and creates the three outputs: estimate and labels as M x N, squares as (M*N) x 3. Then it inline converts the image to doubles when needed, calls blockAverageFlat, and calls pruneConstant. A reference module that wants to run the same entry with its own averaging and pruning would have to copy all of that checking, so that is the part I want to lift out.

I'll split it so runTessikEntry does the checks and output creation and then calls a function pointer holding the stages. The fast stages go into an anonymous-namespace helper, and tessik just forwards to runTessikEntry with it. I choose a plain function pointer over templating because the header stays simple. Inside the helper, M and N arrive as int, so I cast each to size_t before multiplying for the buffer sizes. The reference module probably still needs to be switched over to runTessikEntry. A test should show that fast and reference raise the same errors on bad argument counts and give outputs of the same shapes.